When a form control from an old .xls workbook, such as a button or check box, is rebuilt in the converted package, it comes out with no text. Its caption from the source is lost. The rebuilt control should show the same caption the original had, so users see the correct labels.

Today AppendFormControlShape writes the legacy VML shape for a control with an empty v:textbox holding an empty div. It fills in the ClientData, anchor and link, but never the control's text, so a button's label disappears. On the reading side, the caption comes from a TXO record after the OBJ record, which gives the length, and a CONTINUE record after that, which holds the characters. I am adding a caption string to FormControl and filling it there, decoding both the Latin-1 and the UTF-16 forms.

In the writer I keep the handle to the div and append a font child with the caption, but only when the caption is non-empty. Controls without text keep the empty div they get now. The test builds a spinner followed by a TXO and CONTINUE carrying "Up". It checks that v:textbox/div/font reads "Up", next to the existing ObjectType and FmlaLink checks.